The header comment giving the range of level pass program slots says they run from 600 to 983, but there are more pass programs than that. Someone placing new programs after it would trust a wrong bound. The comment should state the true range.

PROGRAM_BSP_PASSES starts the level pass programs at 600. The comment says they end at 983. That matches 600 plus the 384 plain programs (kPlainPrograms is 4·4·3·4·2), minus one. It leaves out the other 4·3·2 = 24 programs that the level module's static_assert adds to make kBspPassPrograms. So the real count is 408, and the last slot is 1007. The comment is stale, probably written before the extra combinations came in. Anyone assigning new program slots above 983 would collide with them.

I will fix the number and point the reader at kBspPassPrograms as the count. A comment alone can drift again. So on the level module side, next to the existing fit-the-registry check, I am adding a static_assert that PROGRAM_BSP_PASSES + kBspPassPrograms − 1 equals 1007. If anyone changes the digit sizes, the build then breaks until the 1007 in that check is updated, which points them at the header comment. No runtime behaviour changes, so compiling is the test.